Scanning a QR code that holds a ZOL payment request, such as "zol:<address>?amount=12&memo=tea", returns only the address today. The amount and memo the payee encoded are silently dropped, so the payer has to retype them and can get them wrong. A scan should hand back the requested amount, both formatted and in units, and the memo along with the address. A request that cannot be read should fail with its own reason instead of being quietly accepted. The QR code drawn in the terminal should also scan back to the same request, so a payee can show it from a dark terminal.

The decoding side currently runs every symbol's text through `first_address`, which calls `find_address_in_text` and, on any miss, records "Not a ZOL address.". A request URI therefore either yields its bare address or that generic failure, and the query string is thrown away. The scan table in this test file pins that behaviour: "zol:" plus an address plus "?amount=12" expects a plain `ok_reply`. That expectation is what has to move.

I plan to give each symbol's text one decision. If it carries the request scheme and a '?', it goes to `parse_payment_request`, and that parser's own error becomes the scan's failure text. Anything else falls back to the existing address search, wrapped in a request that holds only the address. This keeps one loop, now `first_request`, instead of a second pass that parses the query after an address has been found. It also means a broken address inside a request reports "Invalid ZOL address." rather than "Not a ZOL address.". I am relying on the parser to produce that message, which still needs a check. A bare "zol:" address, or any text without the scheme, keeps the old path and the old messages.

The reply shape needs to be settled in the tests. I will add a `request_reply` helper carrying addr, amount, memo, ok and units. When the request has neither amount nor memo, the reply should stay the plain address reply. The "?label=x" case pins that, so unknown parameters alone change nothing. A memo-only request shows an empty amount and zero units. "?amount=1,5" must fail with "Request amount not understood.", because a comma is not accepted in the URI even though the display format uses one ("12,00000 ZOL" for 1200000 units).

Going only through drawn images would miss the file path, so I want a round trip through `scan_file_bytes` as well. That needs a PNG, and the test has no encoder. A tiny writer is enough: a grayscale 8-bit IHDR, rows with filter byte zero, a zlib stream of stored deflate blocks of at most 65535 bytes with their length and one's-complement fields, an Adler-32 trailer, and CRC-32 per chunk. The loop guards the empty case so one final block is always written. The cases come from `payment_request_uri` itself: a memo with an umlaut, a comma, an ampersand, quotes and "?#%+"; an amount of one unit with no memo; and no amount with a CJK and emoji memo. This pins the percent-encoding and decoding together, and compares against `format_amount`.

The terminal drawing, `qr_half_blocks`, paints light cells as block characters. On a dark terminal the light modules therefore show light, and the screen beyond the quiet zone is dark. The test parses the output line by line, expecting a trailing newline on every line and (side+1)/2 lines with side = n+4. It accepts only full, upper and lower blocks or spaces, and checks that each line has exactly `side` cells. It then paints those cells at scale 3 with light 235 on a dark 20 background and margin. The scan must return the request for 150000 units and "ladder". This guards the thin quiet zone against a dark surround, and the odd final row whose missing bottom half is drawn dark.

The header needs `codec.h` for `format_amount` and the request URI helpers. The send screen's handling of pasted requests belongs elsewhere and is not something this file's tests reach.